When an XLS workbook made by another program is read and saved again, several things are lost without notice. A sheet whose rows were filtered loses its filter state if no column criteria survive. BIFF8's newer filters (above average, by colour and the like) disappear along with their columns' filter records. Pivot tables vanish and the loss is not reported. Columns marked as best-fit lose that mark. The save should carry these things through, and a loss the model cannot carry should be reported with the sheet's other losses.

Right now the worksheet record dispatcher in TXLSReader::Sheet handles AUTOFILTER and AUTOFILTERINFO. It passes over FILTERMODE, AUTOFILTER12, CONTINUEFRT12 and SXVIEW. On save, WriteFilterMode emits FILTERMODE only when some item has criteria. WriteItems skips items without criteria, so a column whose filter exists only in AUTOFILTER12 is dropped. ColInfo hands SetColumnInfo the width, outline level, xf, hidden bit and the 0x1000 bit, but not option bit 0x0004, which marks a best-fit column.

The plan: on FILTERMODE, call a setter on the sheet's autofilter so the record is written again. On AUTOFILTER12, keep the joined body with its column. For CONTINUEFRT12 there is a subtlety: those records also follow other FRT records, so I attach one only when the record before it was AUTOFILTER12 or CONTINUEFRT12. That needs the previous worksheet record id. I save it at the top of Sheet into previousSheetId_ before the early return for a missing sheet, so the chain stays correct. This is only done for Biff8(). The 12-byte-header layout and column entry are handled in KeepRecord12. Oversized bodies are dropped there, and the column index is rewritten on save in case columns moved. An item read from an AUTOFILTER record is now written again even with empty conditions, because a newer filter carries its meaning in the 12-records. SXVIEW just bumps sheetLosses_.pivotTables, since the model has no pivot tables. I still need to check that ReportSheetLosses prints that count. The ColInfo call passes options & 0x0004, so SetColumnInfo needs an extra parameter.

Tests should build workbooks record by record and check three things. FILTERMODE survives with no criteria. AUTOFILTER12 and its continuations come back in order after their AUTOFILTER in BIFF8 but not in BIFF5. A CONTINUEFRT12 following an unrelated record is not attached. The best-fit bit should also round-trip.